The Tailscale polling tests reach into the discovery object's internals. They read the in-flight poll record, the poll generation counter and the raw table of Tailscale machines keyed by DNS name. This keeps those mechanisms in the public interface only so tests can look at them, and any internal rework breaks the tests even when behaviour does not change. I want the polling tests to check only what users of discovery can observe: the published machine list, the Tailscale state, whether a poll is running, the notifications and how often the tool runs. Coverage should stay the same.

Today the header declares an InFlightPoll struct with a generation and a start time. It also lists a long run of mechanism methods (recompute, startBonjour, replaceFailedBrowser, forgetBonjourResults, resolveOutstanding, startPathMonitoring and others) as public. The Tailscale poll tests use some of that surface. They check that inFlightPoll() is empty after a poll completes and after stop, that pollGeneration() is 1 during a running poll, 2 after a stale one is replaced and 0 when no tool exists, and that viaTailscale() holds a single "Abe" entry for a duplicated DNS name. Those are checks on how the code works, not on what it does. They are the reason the struct and the accessors have to stay visible.

I am narrowing that public surface. The in-flight record goes away from the header, and the mechanism section shrinks to the commands, refreshTailscale and refresh. So the tests must prove the same properties through observable effects. Most of them already do. isPolling() and tools.runCount() show that only one poll runs at a time and that a stale poll is replaced. Late-result handling is covered by the existing finish-then-check sequence. The duplicate-DNS test can assert namesOf(discovery->macs()) equals just "Abe", because keeping the first by name already shows up in the published list. For the lost-tool test, an empty macs() plus notInstalled is enough without also checking the internal table. The generation checks drop out. The stale test still shows two runs with polling still true, and the abandoned-poll test still shows that the old result lands later. That is the observable point of the generation counter.

I also want to fold related tests together, because several were split only to reset state. "Searching until the poll completes" belongs in the first test. It advances 29 s, still sees searching, then finishes with empty output and expects notRunning. I keep 29 s, which sits under the 30 s stalePollAge, so no replacement poll can confuse the check. "A tick during a running poll changes nothing" and "the next tick after a completed poll polls again" become one test. The same goes for "no tool means notInstalled" and "a tool installed later is picked up by the next tick". The no-tool case still advances 4999 ms before the 5 s tick so the boundary stays pinned.

The two stop tests merge as well. stop() during a poll clears isPolling. The late result then still applies, in name order with the mixed-case "Lab 10", "lab 2", "Lab 3" entries. After that a start() followed by stop() must leave macs() exactly as it was. Calling start() again between them matters. Without it the second stop() would run against a stopped object and prove nothing about stop keeping Tailscale machines.

Other files move with this. The header gains includes for the pieces split out (path signatures, status parsing, the CLI, VNC addresses). cliPathKey becomes a reference to a shared key, and the status parser moves into its own file on a different JSON library. A new local-network test file covers the browsing side through public behaviour too, using hasStarted() and isResolving(). Those two stay public because they are observable. Whether anything else in the project still calls the removed accessors needs a check before I drop them.

What the tests must pin down: a poll starts right after start() with the right arguments, 10 s timeout and 2 s kill grace. State stays searching until completion. There is only one run while a poll is busy, and refresh is ignored during that time. A poll that reaches 30 s is replaced, and its late result is dropped. Duplicate DNS names keep the first by name. Losing the tool clears Tailscale machines at once. Stop keeps them.